The item search does not accept numbers the way the program displays them. Prices and other values show as "1 000" or "1 000" with a no-break space, but typing "prix<=1 000" or "prix 1 000..2 000" into the search does not work as a condition. Searches should accept digits grouped by three and say clearly when the grouping is wrong. A broken condition should not consume the word after it. A perso:NOM with no matching character should say so and name the closest character, instead of quietly finding nothing.

ParseSearch reads WORD OP NUMBER and WORD A..B conditions. A number is decimal with an optional sign and "%", so a space ends it. Typing "prix<=1 000" therefore probably reads as a condition on 1 followed by a stray word. Users copy numbers from the program's own display, which groups digits by three with a space or a no-break space, so the grammar should accept both separators between groups. This only applies after a number has begun inside a condition. "anneau 1 000" has no condition and must stay three plain words that find nothing. "prix<1 000 000" has to take every group. A group that is not three digits ("1 00", or "1000 000" where the leading run is too long) should produce a Problem that quotes the condition and says the digits group by three. When a grouping is wrong, every item stays listed.

A condition with a missing number, such as "feu>= libre" or "feu >= anneau", should report "il manque un nombre après « >= »" and leave the following word to be read on its own. "libre" then still narrows the list to items 4, 5 and 6, and "anneau" to items 1 and 2. I need to check that the operator branch does not take the next token as its operand when that token is not a number.

For perso:NOM, the parser does not know the characters, so ParsedSearch will carry each holder condition as typed alongside the folded name. The matching code can then say "« perso:Mul01 » : aucun perso ne porte ce nom ; le plus proche : « Mule 01 »", with the nearest name found after folding case and accents. The old test row for "perso:Personne" expected no message, so it has to go. Tests should cover both separators, ranges combined with a word, wrong groupings, the untouched next word, and the nearest-name messages.